ScanningSide creates the ready and stop events itself but keeps them only as raw handles in its configuration. Only Stop closes them, so any path that skips Stop, such as destruction or a failed start, leaks them. The side should own the events for exactly as long as it runs.

Today Start creates the two manual-reset events with CreateEventA and writes them straight into config_.ReadyEvent and config_.StopEvent. Stop closes them by hand with CloseHandle and clears the fields. Ownership therefore lives in a shared configuration struct that ScanningSide only borrows. Every exit that bypasses Stop leaks the handles, and so does a second Start. Other files are already moving raw Win32 resources to UniqueHandle-style owners, so I'll hold the events in two UniqueHandle members, ready_ and stop_, and lend their raw values to config_.

In Stop I clear each config_ field before resetting its owner. That way the configuration never points at a closed handle, even briefly. The order relative to pool_.reset() and watcher_.reset() stays as it is, so the engine pool is gone before the events close. The header needs the new members and an include of UniqueHandle.h. A test should check that a second Start replaces the events without leaking. It should also check that destroying the side without calling Stop releases both handles, and that after Stop both config fields are null.